A form shown as a modal dialog over its owner window can be minimised on its own. Some window managers give it a minimise button or menu entry. When that happens, the dialog disappears while it still blocks the rest of the program, and the user is stuck in front of a window that does not respond. A modal dialog should offer only a caption and a close box. If something minimises it anyway, it should reappear in front at once. It should stay minimised only while the window it belongs to is minimised too, and come back with it.

Today MostrarDialogo reparents the form only when an owner is given and differs from its current parent. It passes the form's own windowFlags() through unchanged, then sets ApplicationModal while the form is hidden. Nothing controls the frame decoration, so whatever flags the form carries, possibly including a minimise button, reach the window manager. Nothing reacts either when the dialog's window state becomes minimised. That is how it ends up invisible yet modal. The reparent keeps a position the form was given before it belonged to the window, and that behaviour has to survive.

I'll fix this in two layers. First, I'll force a fixed set of flags: dialog, customised hint, title, system menu and close button. I'll reparent whenever the flags differ from that set, not only when the owner changes. When no owner is passed, I'll keep the current parent instead of dropping it. Flags are only a hint, though, and a window manager may still offer minimise. So second, I'll install an event filter on WindowStateChange. If the dialog is minimised while its parent widget is not, a zero-delay single shot calls showNormal, raise and activateWindow. Deferring it avoids fighting the state change inside its own event. If the parent is minimised as well, I leave it alone so it returns with its owner. The filter lives as a direct child of the form. I check for an existing one first, because MostrarDialogo runs again on every re-show, for example a wizard step coming back. Without the check, filters would pile up.

The test should show the dialog, set WindowMinimized, and process events twice: once for the state change, once for the deferred restore. It should then expect the dialog to be not minimised and visible. The existing checks that the dialog is active and in front, and that it is still the only one when shown again, keep covering the reparenting path.